The formula benchmarks only measure one fixed table of a few hundred mixed formulas. They say nothing about how cost grows with table size, which is where users hit trouble. Slow cases include long dependency chains recomputed after a box dimension changes, and editing variables one by one in the dialog. Others are merging a drawing's variables over same-named ones, loading a block whose variables form a long cycle, and redrawing a drawing with far more distinct node formulas than the text cache held. I want benchmarks covering these at several sizes, with muParser as a baseline where it fits. Then growing costs show up and stay fixed.

Today the benchmark file builds one table through MakeTable, always of kVariables entries, and times parsing and evaluating it in Morvek and in muParser. Nothing varies the size, so a cost that is linear per variable and one that is quadratic look alike. The table is mixed and shallow, with operands that are mostly recent variables and sometimes a box dimension. It never builds a deep chain, a cycle, or a huge set of distinct evaluated texts. Those are exactly the shapes where the evaluator and the table bookkeeping are being reworked. The evaluator no longer has a fixed reference depth limit and uses frames instead. The table now tracks the users of each name. The text formula cache now holds up to 1 << 17 entries and sweeps the least recently used ones, where before it held 1024 and started afresh when full.

I want the new cases to run at sizes that cross these old limits. LoadCycle goes up to 5000, past the old reference depth bound of 1000. EvaluateTexts runs 100000 distinct texts, far above the old 1024 cap and below the new one. At that size every redraw would have re-parsed everything under the old cache, while the new cache should keep them all. ImportOverwrite reaches 10000, and SetFormulasOneByOne runs at 10, 100 and 1000, so its per-item rate shows whether one edit costs more in a bigger table. I use Google Benchmark's Arg ranges and SetItemsProcessed rather than separate fixed functions. That puts items per second side by side across sizes.

Reusing MakeTable for the import case means it needs a count parameter, defaulting to kVariables so the existing benchmarks are unchanged. The Name helper only writes three digits, so at 1000 and beyond names would wrap and collide, for example V000 for both 0 and 1000. I widen it to four digits. That also renames the existing table's variables, which shifts nothing structurally.

For the chain I compare against muParser directly. That needs one parser per link, each bound to A and to the previous value's slot, with the links evaluated in order. Both sides must flip A between two widths every iteration. If A stayed fixed, Morvek's memoised values would make the loop free and the comparison would be meaningless. On the Morvek side I change A through SetFormula and then read every value with GetValue, so the whole chain is forced.

There are some edge cases. SavedBlock discards Save's result, which is fine for a table written whole. For import, the same table is overwritten every iteration. Overwrite appends replaced records, so after each pass the order and the count are as before. LoadCycle must Clear the table each iteration, or Load would meet existing names. It must also read every value, because that is where the cycle gets walked. For SetFormulasOneByOne I resubmit each variable's own text. It still needs a look whether SetFormula short-circuits an unchanged text, since then the benchmark would measure only the lookup. I also warm the text cache once before timing EvaluateTexts, so parsing stays outside the loop.

These are benchmarks, not tests, so they pin down trends rather than values. Per-item rates for SetFormulasOneByOne, ImportOverwrite and LoadCycle should stay roughly flat across their sizes. EvaluateTexts at 100000 should stay close to its rate at 1000. The Morvek chain should run in the same order as muParser's. Correctness of overwrite order belongs in the unit tests, where a new case checks that a name given twice ends as its last record.